The settings store now discards stored values that look like serialized objects or contain control characters. The fuzz harness for recent files and viewer settings still feeds arbitrary input lines and expects every value to come back exactly as written. So inputs containing "@Variant(" or a control character now report false failures, even though the store is doing what it should. The harness should avoid feeding values the store would reject and should skip comparisons it cannot expect to hold. It must still strictly check that ordinary text round-trips.

The harness splits the fuzz input on newlines and truncates each line to 300 bytes. It adds line 0 as a recent file, or "/x" if that line is empty, and checks that it comes back first from recentfiles::positions(). It then fills every viewer row from pairs of lines, applies and reloads them, and compares each entry with what was typed. If a pair is empty, it compares with the row as it was before. The store now runs a guard before every read and write. That guard probably drops a stored value that contains "@Variant(" or control characters, the way such objects are escaped. A read returns empty text, and a write can fail. Any fuzz line carrying those markers therefore breaks the exact-equality checks.

I will keep the checks strict and filter the inputs instead. A small predicate treats text as plain if it has no "@Variant(" and no character below 0x20. A line cannot hold a newline after the split, but tab, carriage return and other controls can appear. If the recent-file line is not plain, I fall back to "/x", just as for an empty line, so the add-and-check path still runs. For viewer rows, I blank each path or title that is not plain rather than dropping the whole input, so the other rows still get exercised. Blanking both fields means the row is expected to keep its earlier value.

One edge remains. The expected row can come from before[i], which was loaded from the input settings file and may hold unplain text that the store now drops. When the expected path or title is not plain, I skip that comparison. Plain values should still round-trip exactly, and the recent file should stay first. I also need to include <algorithm> for std::none_of.